The VST3 view's 20 ms host-thread timer keeps its bookkeeping as loose fields on the view itself: an id, a thread, and a next-view link. The timer should be a self-contained piece that the view owns and that runs only while the editor is open. That way its state and lifetime are clear, and it does not need the whole view.

Today vst3_view carries three timer fields directly: timer, timer_thread and next_timed. vst3_view_timer_start and vst3_view_timer_stop take the whole vst3_view, so the timer code reaches into the view to find both its own state and, probably, the editor it ticks. That couples the timer to the view's layout, and it chains views through next_timed. I want the view to hold a single vst3_view_timer member. The view header would include vst3_view_timer.h for that type, and the view source would no longer need to include it. Start then takes the timer plus the editor it drives, and stop takes only the timer. I'd rather pass the editor explicitly than keep a back-pointer from the timer to the view.

The call order in view_attached and detach_editor stays as it is. The timer starts only after the editor exists, and if start fails the editor is destroyed and v->editor is reset. The timer stops before editor_destroy, so no tick can reach a freed editor. The timer implementation still needs a look: its list of timed views has to link timer structs instead of views, and the fields of the struct have to be zeroed when the view is created. A test should attach and detach repeatedly, with several views on one thread. It should check that ticks reach the right editor and that none arrive after detach.